The web page port accepts a TCP connection from any address, with no limit on how many are open or how much a client sends. It should honour the same allowed-address list as the command port and bound connections and incoming data per client.

Today `Listen` creates a plain `QTcpServer` for each configured address and binds it to `server_`. Every connection is handed to the page server whatever its peer, count or input. One existing guard is in `SendState`, which closes a page whose unsent bytes exceed `MostUnsent`. I want a `QTcpServer` subclass that overrides `incomingConnection`. It refuses peers outside `options_.allowed`, using the command listener's check on the unmapped address. It caps connections in total, derived from the descriptor limit, and per address. It reads in small slices and drops a socket that sends too much before its handshake, or too much per second once it is a page.

`WebFront` keeps the gates in `gates_` and calls `KeepAsPage` from `TakePages`. `MostUnsent` moves to the gate so both checks share one limit. Tests should cover a refused address, the per-address limit, an oversized request, and an over-budget page.